Stored values longer than 1023 characters and composed paths longer than 1150 are cut without any signal. A caller cannot tell a cut path from a whole one, so path resolution can hand out a truncated path that names a different place. Callers need a way to learn, after reading a value or composing a path, that the text they got was cut. Resolving a path name should then report that the path is too long instead of returning the cut text.

Right now store_value measures the text with strnlen bounded by PATHSTORE_VALUE_SIZE - 1, copies that much and terminates it, and nothing records whether more text followed. compose passes PATHSTORE_COMPOSED_MAX + 1 to vsnprintf and ignores the return value. Both cuts are deliberate and the header promises them, but once the text is cut its original length is lost, so no caller can check afterward.

Changing every getter and composed accessor to return a status would touch all callers and break the const char* interface. A sticky flag is simpler: the caller clears it, makes its call, and asks. I keep a per-value mark in store_value (text[length] != '\0' means something was left over) and raise the shared flag in value_of only when a cut value is read. Storing a value that fits recomputes the mark and drops it. Cascaded children need no special handling because a child built from a cut parent is also too long and gets marked on its own. In compose, a vsnprintf result above PATHSTORE_COMPOSED_MAX means output was lost. A composed path built on a cut stored value should probably raise the flag through value_of even when the path itself fits. Asking for the flag must not clear it, and a value of exactly 1023 characters must not count as cut.

The header gets the two declarations and a note. resolve_path in the other file clears the flag, forms the path, and returns an error if a cut was seen. Tests should cover these cases: the cut root, a cascaded child, a path below the cut root, a child set to a short value afterward, exactly 1023 characters, and the children of a 1020-character root. Each case is asked twice. The composed-path test should expect the flag exactly when the name is longer than what is kept.